When a message names a very long file location, such as a data file deep in nested folders, the message box grows wider than the screen and the path cannot be read whole. Such messages should wrap inside a box no wider than the screen and still show the entire path. Questions should also be answerable from the keyboard, not only with the mouse. Everything else must stay as it is: the program's name as the title, OK/はい/いいえ captions, and いいえ as the default.

Today this file holds the look helpers and, next to them, `showMessage`. It builds a QMessageBox titled "Pellinova", puts OK, はい and いいえ on the buttons so the captions do not depend on the installed Qt translations, sets the default button, applies `keepOwnSize`, and runs `exec`. `tellUser` and `askUser` are thin wrappers over it. A plain QMessageBox label only breaks at spaces, so a path with nothing to break at widens the box without limit. Fixing that means measuring against the screen and breaking long paths, probably inside long folder names too. Handling keys on questions also adds logic. Growing all of that among the font and button helpers would crowd this file, so I am moving the message functions into their own unit, with their own header. That lets this file drop its QMessageBox and `<utility>` includes.

The declarations of `Tone`, `tellUser` and `askUser` leave this file's header as well. Every caller then has to include the new header, as the registration window already does, and the others still need a look. The behaviour these functions promise must carry over unchanged: the title, the Japanese captions, and いいえ as the default so that Enter alone changes nothing. Tests should pin down that a path of about 5,000 characters, with some 200-character folder names, gives a box no larger than the screen whose text still holds the whole path. They should also check that a question answered by a key press closes with the right answer.